On the resize tool, leaving one side empty or at 0 makes it follow the photo's proportions. On a long, thin photo a typed side of 5000 can make that followed side run into the millions. Such a resize should be refused with the usual "Invalid Size! Maximum size allowed is 5000 x 5000" notice. The photo, the undo history and the modified mark should stay untouched.

Today cmdApplyResize_Click reads the two fields through sizeIn. It shows the "Invalid Size!" notice only when a typed width or height exceeds kLargestSide. A field left at "0" is not a typed size, so the side derived from the aspect ratio is never checked. On a 4000 x 1 photo with height 5000, the width works out to 20 000 000. That probably slips past the check and goes on to the undo point and the scaling. The photo is then either stretched to an absurd size or the attempt fails after an undo point is already saved and gPhotoModified is set. The fix is to work out the final width and height first, including the followed side. Then I compare both against the limit before anything touches the history. I keep the same notice text and "Notice" title rather than adding a new message.

The test needs both directions: a wide photo with the width following, and a tall photo with the height following. For each I check four things. One new message appears with the exact text and title. photoSize is still the original. history().undoCount() is unchanged. gPhotoModified stays false. I unload the window between rows so each case starts clean. The aspect arithmetic itself should be done in a wide enough type that 4000 × 5000 cannot overflow before the comparison.